A prepared tool built with `pack` cannot carry its own re-enumeration timeout, which is how long a device that re-enumerates into its boot loader has to come back at its port. Stations then run with the default unless the operator passes it on the command line each time. I want `pack --reenumerate-timeout SECONDS` to store that value in the tool's settings, so the tool uses it on its own. Without `--settings` it should fail with a clear usage error.

Right now GatherContents turns request.Settings into an archive with SettingsArchiveBytes(path, SourceDateEpoch()) and nothing else. Nothing the station itself uses can reach the prepared tool. The GUI will read a [Station] section from the tool's UISettings.ini through ReadStationSection, so pack should write ReenumerateTimeoutMs into that section. The simplest way is to hand SettingsArchiveBytes a list of SettingsKey entries (section, key, value) built from app::kStationSection and app::kReenumerateTimeoutKey. The value is the millisecond count as text. The command line already converts seconds to milliseconds and checks the range.

A tool without a settings archive has nowhere to keep the key. So when ReenumerateTimeoutMs is set and Settings is not, I return ExitCode::Usage with a message that names --settings and the [Station] section. I don't quietly drop the value or make up an archive. The error comes before the archive is built. The archive builder has to accept keys for both a folder and a zip source, add the key while keeping everything else, and leave the source unchanged. The test should unpack the result and check the key reads back as 2500, the other files match, and the sample UISettings.ini is untouched.